Every statement passed to ixRewrite is read into a fresh token vector, and each token gets its own text storage. A program that sends many statements through the rewriter therefore allocates again for every statement's tokens, even when one statement closely resembles the previous one. Programs that run long streams of statements should be able to rewrite them without that per-statement allocation. The rewritten output must stay exactly the same.

Right now ixRewrite begins with `IxToks toks = ixTokens(text)`. That builds a new vector, and each IxTok constructed from (kind, pointer, length) stores its own copy of the characters it writes. My plan is to keep one thread_local IxToks and have each rewrite take it over. Next to ixTokens I'll add ixTokensInto, which refills an existing vector, and IxTok::assign, which rewrites a token in place so that it reuses the token's existing text storage. The rewrite takes the spare vector with std::exchange, leaving an empty vector in its place. A rewrite nested inside another one then finds that empty vector and allocates for itself, so the two never share tokens. When the rewrite finishes, a small RAII holder returns the vector to the slot. I prefer this to keeping a vector in the caller or in IxStatement because it needs no change at call sites. The destructor also puts the vector back on the early-return and exception paths.

I won't keep the vector after a long statement. If the text is over 16384 characters or the capacity is over 1024 tokens, it gets dropped, so one large statement doesn't pin memory in the thread for good. ixTokensInto has to clear any tokens left from the previous statement, or resize the vector so none survive. Tests should check that rewriting a long statement and then a short one, a short one and then a long one, and a rewrite nested inside another all give the same output as a fresh tokenization.